The delay-entry label code keeps its own private list of modifier prefixes ("Ctrl+", "Shift+", …), and the caption code keeps an identical one. The two can drift apart. One shared list of prefix strings should serve both, so the modifier names stay the same everywhere.

Delay_Entry_Label maps the codes 0xF1..0xF8 to text by indexing a function-local static array, modifierNames, with code - 0xF1. The caption source has a file-static Modifier_Prefix array with the same eight strings in the same order. Its comment ties that order to the mask bits 0..7 and to the codes 0xF1..0xF8. These are two copies of one fact. If someone renames "Win+" or changes the order in one place only, the delay labels and the captions will disagree without any warning.

I'll make Modifier_Prefix the single definition by dropping its static. I'll declare it extern in the captions header and move the ordering comment there too. Then pages.cpp includes "editor/captions.h" and indexes Modifier_Prefix the same way. The bounds are unchanged: the code <= 0xF8 branch still indexes entries 0..7. A test should check that codes 0xF1 and 0xF8 give "Ctrl+" and "Right Win+". I also need to make sure no other translation unit defines its own Modifier_Prefix, which would now clash at link time.